Several declarations and definitions in the Python binding layer don't match the project's formatting style. The `evaluate` and `evaluate_sample` declarations run past the line-width limit, and include order is inconsistent. These sources should be brought back in line with the formatter, so the format check stays clean and later diffs show only real changes.

In the model-evaluation header, `evaluate` and `evaluate_sample` are each declared on one line, with all three parameters after the name. Together with the return type, those lines are longer than the column limit that other declarations in the header already respect. `violated_constraints`, for example, wraps its parameters under the opening parenthesis. The matching definitions have the same problem, and so do a few signatures and lambdas elsewhere in the bindings and tests. The likely cause is that the files were edited without running the formatter. This is purely a layout fix, so I will wrap the parameters the way the formatter does. I will not rename anything or touch the doc comments.

The header and source must stay consistent with each other. The affected spots are the solution member declarations, `from_dict`, `from_random`, `from_arrays`, the predicate filter tests, and the misordered `list_args.hpp` include. Behaviour does not change. What needs checking is that a formatter run leaves these files untouched and that the existing tests still pass.